When an autostart entry runs a wrapper script that sends its output to a log, as in `exec >>"$HOME/start.log" 2>&1 </dev/null` followed by `exec {plain} "$@" 2> /dev/null`, the entry is not recognised as starting this program. Such an entry should count as ours and be handled like any other entry of ours.

Right now shellCommands treats every `&` as the end of a command. So `2>&1` is split into two commands, and the loose `1` probably reads as a program that is not ours. Even if that split did not happen, ofCommand passes the words as they are to withoutPrefixes. Redirection words such as `>>"$HOME/start.log"`, `</dev/null` or a bare `2>` with `/dev/null` after it can then be taken as the program. To fix this, the splitter has to keep an `&` that sits just after `<` or `>`, or just before `>`, as part of the word. Then a new step before withoutPrefixes removes redirection words. When the operator stands alone, its target word goes too. Adding `2>&1` to startsNoProgram's list would not work, because redirections can appear anywhere in a command and their targets vary.

The regular expression has to cover `&>`, `&>>`, `>>`, `>&`, `>|`, `<<`, `<<-`, `<&` and `<>`, with an optional fd number in front. The header comment on Starts should also say that redirections are set aside. The test pins down the full log-keeping wrapper case: the starting state reads as enabled, both outcomes count as ours, and the `"$@"` and the trailing `2> /dev/null` do not get in the way.